The database load and save code for the extension dictionary, the extcase file, the index loader, the commit step and the writer all take the whole application object (`qvFileBaseApp`) as their parameter. They only ever touch the index state: the file and folder lists, the extension table, extension case data, volumes, the heap and the data folder. This ties persistence to the full application type. It makes the code harder to reuse and harder to test on its own. The persistence code should depend only on the index object it actually works on, with no change in behaviour.

Today every persistence entry point in the extension dictionary file takes a `qvFileBaseApp&` or `const qvFileBaseApp&`. That covers `LoadExtImage`, `ReadExtensionFile`, `BuildExtImage`, and the helpers `FilesFit` and `Discard`. Through it they reach `fileList`, `extTable`, `heap` and `ClearIndex()`. The same pattern runs through the extcase file, the index loader, `LoadSavedIndex`/`LoadSet`, the commit code and the writer's `FolderPlan`, `AppendHeader` and `AppendFiles`. None of them needs anything beyond that index state. The dependency on the application class is broader than the work requires.

I am switching all of these signatures, and their header declarations, to take `qvIndex`. Each file includes `qvIndex.h` instead of `qvFileBaseApp.h`. The headers that only forward-declare the class change to `class qvIndex;`. I considered passing narrower pieces, such as the lists and the heap one by one. But `ClearIndex()` is called on the load failure paths, and `FolderLock` and `qvSavedSet::Open` take the object whole, so passing the index object is the natural seam. The bodies stay the same. The only textual change inside a body is the `const_cast` in the commit's re-read loop, which has to name the new type.

The members used here are `fileList`, `folderList`, `extTable`, `extCase`, `volumes`, `heap`, `dataFolder` and `ClearIndex()`. `qvIndex` has to provide all of them under the same names, or this will not compile. I still need to check that `qvDbIo::FolderLock`, `qvDbIo::HeapBuffer` usage and `qvSavedSet::Open` accept a `qvIndex`. I also need to check that callers which hold a `qvFileBaseApp` can hand over its index, probably because the app owns or derives from it. Other callers of `Replace`, `LoadSavedIndex` and the writer need the same update.

Since behaviour must not change, tests should pin down the existing contracts against a bare `qvIndex`, with no app around it. An ext image whose entry count is too small for a loaded record yields `kExtensionMissing` and empties the index. A malformed image yields `kBadExtensionFile`. A bad extcase magic yields `kBadExtCaseFile`. A build-then-load round trip reproduces the tables.